The simulator's main loop gets slower as connections pile up. On every turn it rebuilds the full list of endpoints and connections and hands all of it to the kernel, so each wait costs in proportion to the number of open connections, even when only one is busy. A load test that keeps many scale connections open pays this on every request.

The cost of a wait should not grow with the number of idle connections. Everything else should stay as it is: answers keep their order and delays, the wake descriptor still stops the loop, and pending output is still flushed on quit.

Today `Run` clears a `pollfd` vector on every pass and refills it. The wake fd goes in first, then every listener (poll skips an fd of -1), then every connection. A connection asks for POLLIN unless `close_when_flushed` is set, and for POLLOUT when `out` is not empty. After `poll` returns, the loop hands out turns by position in that vector. It compares the stored fd with `c.fd` so that a connection closed in the meantime is skipped. Separately, `Schedule` always places an answer on `c.queue` with a due time, even one with no delay. `ReleaseDue` then has to move it into `out`.

The cost comes from two things. The vector is rebuilt on every pass, and `poll` has the kernel scan every entry on every wait. Caching the vector would only fix the first. I want one epoll set that lives for the whole run. I will keep a map of fd to registered events, so `epoll_ctl` runs only when what an endpoint waits for actually changes. It stays level-triggered, as poll was. That way a connection with unread input or pending output is reported again on the next wait, and the read and write paths need no changes.

Dispatch changes because epoll reports fds, not positions. I will sort the ready events by fd and look each endpoint up with a binary search, which keeps listeners handled before connections, in vector order. Before handing out turns I take a snapshot of the listener count, the connection count and each connection's fd. Connections accepted during the pass then wait for the next wait. A connection whose fd was closed, or whose number came back for a new socket, fails the snapshot comparison and is skipped. The event buffer starts at 64 and doubles whenever a wait fills it. If the wake fd reports EPOLLIN, the loop breaks before anything else is handled.

Several edge cases need care. Closing an fd drops it from the epoll set, but my map would still hold the entry. A new socket that reuses the number would then look registered and never reach the kernel. So `CloseConnection` and `CloseListener` must remove the fd from the map and the set before calling `close`. As a further guard, registration falls back from ADD to MOD on EEXIST and from MOD to ADD on ENOENT, and fds below zero are ignored. A connection with `close_when_flushed` set and nothing to write is registered with no events. epoll still reports hangup and error for it, as poll did with no events requested. If `epoll_create1` fails, `Run` returns. The destructor closes the epoll fd after it has closed the connections and listeners.

While I am in `Schedule`, I will let an answer with no delay, no drop and no close go straight into `out`, provided nothing is queued ahead of it and the connection is not closing. Order is unchanged, because `ReleaseDue` would move that same answer next anyway. The header needs `<unordered_map>`, the two helper declarations, and the epoll fd and map members.

Tests should check the following:
- Pipelined requests with mixed delays still get their answers in request order.
- A connection closed and then replaced by a new accept that reuses its fd number is served normally.
- More than 64 connections ready at once are all handled, in this wait or the next.
- Writing to the wake fd stops the loop.
- The reply to QUIT still goes out.
- A connection that is closing after its flush sends its last bytes and is closed.